The gtest fixtures across the test suite are named inconsistently. Some carry a "T" prefix (TLangTest), some end in "Test" (SettingsTest, LoadingAnimationTest), some end in neither (TInstalled, LangFileEncoding, LangFileWriteBack), and one is called a "Fixture" (TranslateFixture). Test names in the runner output, in --gtest_filter patterns and in CI logs therefore follow no rule, and readers cannot tell a fixture from a production type at a glance. Every fixture should follow one convention, a T prefix plus a Test suffix, matching the project's type naming. Test behaviour must not change.

In this file the installed-layout tests hang off a fixture called TInstalled. Its static SetUpTestSuite prepares a temporary root held in FRoot and runs the install once into FInstall, and both statics are defined out of line. Five TEST_F cases use it. They cover the file layout, the desktop validators, version and help without a display, the window on a private X server, and the skin, languages and animation in the shared folder. The name has the project's T prefix but lacks the Test suffix that other fixtures carry, so gtest reports suites such as "TInstalled.LaysOutItsFilesWhereTheDesktopLooks". Some of the other fixtures are inconsistent in the opposite way, with a suffix and no prefix. I want one form everywhere: T for a type, Test for a fixture.

The rename to TInstalledTest is mechanical, but it has to reach every place the class name appears. That means the class declaration, the two static member definitions (TInstalledTest::FRoot and TInstalledTest::FInstall) and the first argument of each TEST_F. If I miss a TEST_F, gtest would probably complain at compile time that the fixture is undeclared, and the build would fail. If I miss a static definition, the compile fails. Neither would slip through silently. I leave the test names themselves alone. They describe behaviour and already read well, and changing them would only make history harder to follow.

I considered shorter forms, such as dropping the suffix everywhere to match TLangTest's sibling TInstalled. But TLangTest already uses prefix plus suffix, and parameterised suites such as the one for damaged modules read better as TDamagedModuleTest. So the combined form is the one that fits everything. I also keep fixtures as classes rather than turning any of them into free helper functions. They hold state such as temporary directories and a form instance, and SetUp and TearDown manage that state.

The same sweep touches the other test files. LoadingAnimationTest becomes TLoadingAnimationTest, and its derived parameterised fixture becomes TDamagedModuleTest, which also needs its INSTANTIATE_TEST_SUITE_P argument changed. SettingsTest, TranslateFixture, LangFileEncoding and LangFileWriteBack change as well. Anything outside the C++ sources that names suites by string also needs a look before I finish, for example CTest registration through gtest_discover_tests, filter lists in CI scripts, or disabled-test patterns. Those would silently stop matching rather than fail to build. The long base-class list for TLangFileEncodingTest gets rewrapped to stay within the line width.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, that each renamed suite reports the same number of cases under its new name, and that the install suite still runs its one-time SetUpTestSuite once for all five cases.